Saving, loading and dropping files still read and write the list view's row state directly. "Save selected" picks its rows by the list view's selection bits, redraw is paused and resumed by hand, and a drop only marks the list changed because entries that arrive ticked fire check-box notifications. Commands should work from the entry list itself, with the view only mirroring it. "Save selected" must still export exactly the selected entries. A drop must mark the list changed whenever an enabled entry arrives, since that entry goes to Internet Explorer with the next Update.

Today `SaveRows` takes a row mask and value, and the commands pass `LVIS_SELECTED` twice for "save selected" and zeros for "save all". `ExportCsvFile` and `ExportRegFile` then filter on list view item state. `LoadCommand` and `DropFiles` call `SuspendListRedraw` and `ResumeListRedraw` on `mainWindow.listView`. `MoveDisabledToBottom` is handed that same window. The comment on `DropFiles` says outright that the drop does not mark the list: ticked entries mark it through their check boxes. So every one of these paths assumes the list view holds the truth.

The rest of the project is moving that truth into the entry list. The entry commands now go through a new `SetEntryEnabled`, which marks the list changed directly, and a view object, `entryListView`, keeps list view 4001 in step row for row. Once enabling no longer goes through check-box notifications, nothing marks the list after a drop. The exporters also can no longer ask the view for row state. This file has to follow.

For saving, I will hand the exporters the chosen entry indexes rather than a state mask. "Save selected" takes `entryListView.SelectedRows()` and passes a pointer to it. "Save all" passes nullptr, meaning every entry. A null pointer keeps "all" cheap and clear, and it avoids building a full index list. Nothing about the prompt, the overwrite question or the "not saved" warning changes. The exporter signatures change with this, so both exporters and their callers need updating.

For redraw, I will use a scoped `RedrawPause` on `entryListView` in place of the paired calls. It resumes even on an early exit. In `LoadCommand` the pause has to end before the "file not read" message box, as it does now. So I declare `added` outside a small block and keep the import and the `MoveDisabledToBottom()` call inside it. That call no longer takes the window, because the view follows the list.

For the drop, I record `entryList.Count()` before importing, and after `DragFinish` I check whether any entry at or past that index is enabled. If one is, I call `MarkListChanged`. `AnyEnabledFrom` walks the list with `ForEach` and stops at the first match. This relies on imported entries being appended at the end, which is probably how `ImportFile` adds them. I should confirm that. A drop deliberately does not move disabled entries to the bottom, so new rows should stay past `before`. A drop of only disabled entries, of unreadable files, or of files of any other type adds no enabled entry and must leave the list unmarked. I also want to check how duplicates are handled, since a skipped entry must not count.

Tests should pin several things down, with `g_savePrompt` and `g_openPrompt` swapped for fakes. "Save selected" must export exactly the selected entries, and "save all" every entry. Cancelling a prompt or choosing another filter type must write nothing. A drop of a file with an enabled entry must mark the list. A drop of only disabled entries, or of a file of another type, must not. A load with DisBottom must leave disabled entries at the end. A failed load must show its warning with redraw already resumed.